Large imported sheets hold every cell as its own string inside a per-row list, which probably costs a lot of memory and copying on big workbooks. I want sheet rows kept in a more compact form while the sheet model behaves exactly as before. Reading a cell past a row's end still gives empty text, writing past it still extends the row, rows still differ in length, and finding a cell's text still ignores case.

Today SheetRows is a vector of QStringList, and SheetModel treats it that way. The constructor takes the widest row's size as columns_. cell() calls value(column), which returns empty text past a row's end. setCell resizes the list before writing when the column lies past its end. rowCells copies the row and pads it to columns_, and removeRow erases through an iterator. findLastWholeCell goes through cell(), so it builds a QString copy for every comparison across each searched column.

Since SheetRows now becomes the packed type from the new header, the model has to go through that type's own interface: rowLength for widths, cell and setCell for reads and writes, at to get a row as a list, and erase by index. In the search loop I want cellView rather than cell(). The loop already stays inside the row range and compares case-insensitively, so a view avoids a copy per cell. Keeping cell() would be simpler, but it would throw away the point of packed storage on the hottest path. The bounds checks in cell and setCell stay as they are, and removeRow still erases the matching selectedRows_ entry.

Other code must move over as well: SheetBuilder::setCell, the width measuring in widestTexts, the A1 and B1 reads, and the test helpers that now push rows one at a time. Tests should pin down several things: columns_ equals the longest row, a cell past a short row reads as empty, setCell on a short row extends it, rowCells is padded to columns_, removeRow keeps the selection in step, and the case-insensitive last-match search still works.